When the user answers a pending flow question, the only thing the daemon side hears is whether the signature was allowed or denied. The user cannot say that the answer holds only once, or only for a given domain or port. The channel needs to carry that richer answer to the daemon, so the user's choice is honoured as given.

Today GestoriCanale exposes suDecisione, which takes a firma and a bool consenti. The XPC channel decodes the rispondiFlusso message into that pair and calls it. There is nowhere to carry the extra information a RispostaSospesi holds: unaVolta, dominio and porta. I am keeping suDecisione as it is so existing callers keep working. Next to it I am adding an optional suRisposta handler that takes the whole RispostaSospesi. The channel calls it when a rispondiSospesi message arrives with valid JSON. If the payload does not decode, or no handler is set, the message is quietly dropped, the same way the existing path behaves.

Beyond the header, this needs the new message name, JSON read and write for RispostaSospesi, and senders in both ClienteCanale and CanaleApp. Whoever fills in GestoriCanale probably also needs to wire suRisposta to whatever builds the temporary or scoped rules; that code still needs a look. A test should round-trip a RispostaSospesi through codifica/decodifica, both with the optional fields present and with them absent. It should also check that a malformed payload never reaches suRisposta.